zgtool's `make` has two gaps.

First, it guards against endless input only through overlong lines. A stream of nothing but blank lines, such as `yes ''` piped in, is never refused. It should fail with a clear message once it has seen more than 256 blank lines, saying the input is not a file of puzzle lines.

Second, cleaning up the temporaries that killed makes left behind should not remove one that a make is writing right now. Only temporaries older than any save takes should go.

The tests must pin both behaviours down.

The test `BoundsItsInputAndWritesAsTheGameSaves` checks that input which is no file of puzzle lines is refused, but only by the overlong-line rule. For `/dev/zero`, it expects "line 1 is longer than 256 characters". An endless run of empty lines never trips that rule. Blank lines are probably skipped while the tool looks for puzzles, so `make` would read forever. I'm adding a cap on blank lines to the reader. I'm adding a table case, `yes '' | Z make @x.zgb`, that expects exit 1 and "more than 256 blank lines: not a file of puzzle lines". The comment above the test has to say "or after 256 blank ones".

The cleanup of leftover temporaries is changing alongside the game's save code. A save now removes its own name's `.NAME.zgtmp-*` files only once they are older than any save takes. That way it cannot pull the file out from under a concurrent writer. The game's tests back-date their leftovers by two minutes and keep a fresh `.brett.zgb.zgtmp-jetzt1`. In this test, the make killed at its rename leaves a temporary that is only seconds old. Under the new rule, the traced make that follows would leave it in place, and the later expectations would break.

Raising a time window in the tool just for the test would weaken the rule. Instead, the test should age the file by two minutes with `touch -d '-2 min'` on `.x.zgb.zgtmp-*`, and assert that this succeeds. The comment changes from "removed by the next make" to "removed by a later make", because removal now depends on the file's age.

The test still checks that the killed make leaves X whole and the folder at 8 entries. It also still checks that the folder is synced after the rename, as the strace run records it.